Every golden-image test for interface widgets builds its drawing setup by hand, and the same block recurs in each test. It creates a surface engine with a "MemorySurface" of the test's size, points the drawing interface at it, paints the test font's picture, registers the font as "ZanUnicode", and wires an interface engine to both. That block is copied across the interface golden tests and the text-input golden tests. Each new test copies it again, and any change to how a frame is drawn has to be repeated everywhere. The setup should be written once and shared, and every existing test should keep rendering exactly what it renders today.

Each golden test in this file opens the same way. It constructs a TZanSurfaceEngine from a default TCPUInfo, sets GraphicInterface->DefaultTarget to "MemorySurface", and creates that surface at the test's width and height with no alpha plane. It paints its own pictures and then calls TestFont::PaintPicture. After that it builds a TZanFontEngine on the same graphic interface, adds the test font as "ZanUnicode" because every label starts with that font, and builds a TZanInterfaceEngine whose Graphic and FontEngine point at those. The sizes differ from test to test (400 by 300, 400 by 200, 400 by 240), but the rest of the block is identical. The text-input golden tests repeat it as well.

My plan is a small aggregate in the shared golden-test header next to Paint and TRgba. It holds Surfaces, Fonts and Interface as members, and its constructor takes width and height and does the wiring. Each test then creates one TGoldenEngines and binds references named surfaces and engine, so the rest of the test body stays untouched. A free function that returns the engines would be awkward. The interface engine keeps a raw pointer to the font engine, so moving or copying the trio would leave FontEngine dangling. A struct that stays put avoids that. I am not using a gtest fixture because the size varies per test and these tests are written as plain TEST rather than TEST_F.

The order of members matters. Surfaces must be declared first because Fonts and Interface use its GraphicInterface. Destruction runs in reverse, so the interface engine goes before the font engine it points to and the surface engine goes last. The local-variable version tore down in the same order.

One ordering detail needs checking. Before, TestFont::PaintPicture ran after the test painted its own pictures. Now it runs in the constructor, before them. This only matters if a test paints a picture whose name collides with the test font's picture, or if surface creation order shows up in the output. I should confirm the font's picture name is not reused by any test. The font is now also registered before the test's pictures exist rather than after. That should be harmless, since AddTo probably just looks up the already-painted font picture, but it deserves a look.

The header has to pull in the headers the struct needs: core/CPUInfo.h, graphics/ZanFontEngine.h, support/TestFont.h, and graphics/ZanInterfaceMethods.h, which the struct probably depends on through the interface engine's graphic pointer. The text-input golden tests get the same replacement in both of their tests. Includes in the test files that become unused can stay for now.

There are no new tests. The existing golden comparisons are the check, and every image must still match byte for byte. That confirms the shared setup reproduces the old surface size, default target, font name and engine wiring. If an image changes, the reordering of PaintPicture is the first place to look.